When a card picture is one of the program's own plain 24-bit BMPs but is too large to go the fast way, the loader still decodes the whole image on the fast path and then throws the result away before handling it the normal way. That is wasted work on exactly the biggest files. Large pictures should skip that first decode entirely, while small ones load as before.

In load, the fast path reads the plain BMP's size from its header with PlainBmp24Size, but only when the caller passed an undecoded pointer. Unless it returns there, the code then calls DecodePlainBmp24 on the bytes, which decodes up to kMaxPictureSide, and only afterwards checks the area against inlinePixels. A large plain BMP is therefore fully decoded and then ignored, and control falls through to the header check and the time-budgeted path below, which probably decodes it again. I want the cheap header size check to guard both outcomes: if the header is valid and the area is within inlinePixels, hand back the raw bytes when the caller wants them undecoded, and otherwise decode. If it is not, skip decoding here altogether.

For the decode I'll use a shared helper, DecodeCardPicture, that decodes into decoded_ and returns the card-sized picture, or a null image if decoding fails. That helper needs to exist elsewhere and keep the old behaviour: use the image as-is at kPictureWidth by kPictureHeight, otherwise pass it through CardPictureFrom. A header that looks valid but fails to decode should still fall through to the general path, as it does now. Tests should check that a small plain BMP still comes back as Undecoded or Loaded, and that a large one returns through the later path without being decoded first.